Backup and restore currently copy the database file byte by byte. That copy can catch the file in the middle of a write by another running copy of the program, so the result may mix two states. Backups and restores should instead go through the database engine. Each copy should hold one consistent committed state. A failed copy should leave the destination as it was. The backup tests need to follow this: they should compare the database content of the archive and the live file, not their raw bytes. They should also still catch any temporary copies left behind.

Today the backup code copies `from` into a temporary file beside `to` in 1 MB chunks, runs a validator, and renames it over the target. The test checks this by comparing the bytes of the archive and of the live database. It looks for strays with the pattern ".*.??????", which matches the old `.NAME.XXXXXX` temporaries. The problem is that a raw read can run while another program instance writes. The copy then holds no single commit's state, and nothing waits for the writer.

I am moving the copy to SQLite's online backup, `sqlite3_backup_init`/`step(-1)`. It reads under the source's read lock and writes under the destination's write lock and journal. A separate temporary-file helper with a `.part-` infix and flock-based stale cleanup handles creation of new files. Because the engine writes pages itself, the result no longer has to match the source byte for byte. Header fields and page layout may differ while the rows are identical. So byte equality is the wrong assertion. I compare database content through a shared test helper, `contentOf`, converted to std::string so gtest can print a readable difference. The test that restores an older-version backup and checks it came back "as it is" gets the same treatment.

An empty content string would make two broken files compare equal. So after each backup I first assert that the archive's content is not empty. The strays check has to cover both the old pattern and the new ".*.part-*" names, since temporaries now use that infix. A leaked partial copy would otherwise slip past the round-trip test. The replace-existing test keeps its 200000-byte junk file, which confirms the target is overwritten without asking. The check there now runs on content.